The video source now reads several cameras and names each one's packets, and the recorder files each camera's segments under that name. The API compile-and-layout check still only exercises the plain packet record. Extend it so the named packet record is checked too. Its layout and its compatibility with VideoPacket are relied on by senders and receivers.

orv_video_api_check today zeroes a VideoStream, a VideoStreamFormat and a VideoPacket and fills a few fields. It then returns whether VideoStreamFormat is 168 bytes, whether the versions agree, whether the packet fits in 168 bytes, and whether the event keys are the event numbers shifted left by one. Senders now use VideoPacketCamera, which is a VideoPacket followed by a 32-byte camera name, and nothing in this check builds one.

I will build a VideoPacketCamera from the filled packet, set packet.size to sizeof the whole record, and copy a short name such as "front-door" into camera. The name fits in 32 bytes with its NUL. The size bound moves from the packet to the named record, which also covers the plain packet nested inside it. I will also check that the embedded packet keeps the outer packet's version. The header's static asserts already pin the size at 104 and the camera offset at 72, so this function needs no second copy of those numbers. What this adds is a check that the record can be built and filled the way senders do it.